When the check panel has found errors in the rename list (for example a swap of two names), pressing OK should not write rename.pro silently. The user should be asked once whether to write it anyway, with the question naming the error count and pointing at the check. If they decline, nothing is written, the check panel stays open, and the status line says why the file was not written. If they accept, both files are written, and the status line adds the error note to the usual saved message. The tests should cover this path.

The check panel test already drives a list with a swap: cmd_mapkeyNow composes the output, the status reads "Achtung : Die Liste hat 2 Fehler – siehe Prüfung", and Frame5 stays visible. The test then moves on to the repair part without pressing OK. Nothing covers what cmd_okfiles does with such a list, even though that is the step that writes files to disk. I want the test to state the wanted behaviour. With platform_->confirm set to false, one click on OK must put exactly one question into platform_->questions: "Die Liste hat 2 Fehler (siehe Prüfung). rename.pro trotzdem schreiben?". It must leave tausch/rename.pro absent and keep Frame5 visible. The status must become "rename.pro wurde nicht geschrieben: " followed by the error text and a period. With confirm set to true, a second click must report both files as saved in the tausch folder, followed by " – " and the same error text. Comparing questions against a one-element list pins that the question is asked once per click, not once per error. I still need to check that FakePlatform offers confirm and questions in this form, and that MainWindow asks through the platform rather than a modal box, which would block the test.

While I am in this file, the helpers repeat code that other tests repeat too. lists() walks both QListWidgets by hand to build "a,b | c,d". The mapping table test does the same with selection marks, and the output dir panel test does it a third time. I would rather have one shared function in the test support code that joins a list's item texts with commas and can optionally bracket selected items. lists() then becomes a single line built from list_OldName and list_NewName.

Window setup has the same problem. Here init() calls show() and then waits with qWaitForWindowExposed. The main window test calls show() and activateWindow() and then waits with qWaitForWindowActive. The output dir panel test only waits for exposure. An exposed window is not necessarily the active one. This test later calls setFocus on list_NewName and depends on focus and keyboard behaviour, so waiting only for exposure could be flaky. I will move the stronger show, activate and wait-for-active sequence into one shared helper and use it everywhere. Because the wait contains a QVERIFY, it returns early from the helper on failure rather than from the test slot. That is acceptable here, since a window that never activates will fail the checks that follow anyway.

shownText() currently converts the OutputText content to a QString via shell::ToQString, and that conversion is the only reason this file includes shell/qt_text.h. Returning the std::u16string directly drops that include. The swap test can then use shownText().empty() instead of reaching for the child widget again. The drawing case in the data-driven test changes from contains to a find with a u16 literal compared against npos.

I will not make the OK path rewrite the list or fix the errors itself. The check panel exists so the user can repair the list, and forcing a repair would take away the deliberate choice to write a flawed list. Asking once and respecting the answer keeps that choice with the user and makes a silent write impossible.

After the OK steps, the test continues as before, resetting the old names, hiding the context menu, and focusing the new list for the repair part. I need to make sure the second, confirmed OK does not change state that those later steps rely on, such as the contents of the lists or whether Frame5 is visible.